The page ground behind each online page fades from slate blue into the ground colour, but the fade does not match the bands the views draw with their palette. On a 256-colour screen it probably dithers or picks colours the views don't use. It should show the same stepped ramp the views use, identically at every colour depth.

PageGround today calls Gradient over the top two thirds of the page, from kOnlineSlate to kOnlineGround in 24 steps. Then it fills the rest with kOnlineGround and draws the gold rule at the right. Gradient works out its in-between colours itself. Those colours are probably not in the views' palette, so on a 256-colour display they get mapped or dithered and the ground no longer matches the views beside it. I don't want to teach Gradient about the palette, because other callers may rely on it as it is. Instead I'll list the seven ramp colours the views use, from RGB(96, 95, 172) up to RGB(198, 198, 222), and fill one band per colour with FillBox. The band edges come from fade * i / bands, so rounding never leaves a gap and the last band ends exactly at fade.

The ground below fade and the gold rule stay as they are. I still need to check that the first ramp entry really matches kOnlineSlate and that kOnlineGround follows the last one without a visible seam. If a page is shorter than seven pixels in the fade, some bands come out empty, and that is harmless. A test could sample one pixel in the middle of each band and expect the exact ramp colour there. It should also check that the area below fade is kOnlineGround.